The periodic danger-level report cuts off whatever the game is still saying. Examples are a phase's spoken opening or a status the player just asked for. The player misses lines they haven't heard yet. The scheduled report should wait until that speech has finished, then come right away.

Today `_anunciar_nivel_perigo` increments `perigo_timer` every frame. Once it reaches `INTERVALO_PERIGO`, it resets the timer and speaks the report, whatever else is being heard at that moment. The speech layer only knows moments and what it handed out, not whether the screen reader has finished. So I need a guess of when speech ends. I'll track an estimated end moment in `falar`: four frame-clock moments per UTF-8 character, added onto any queued speech, and restarting from now when the call cancels. I'll expose that as a yes/no query. When the report is due and speech is still running, I hold the timer at `INTERVALO_PERIGO - 1`. That makes it fire on the first frame after the speech ends, rather than waiting a whole new interval.

This only affects the periodic case; `periodico` stays false until then. The tests need to start from silence, so the fixture's setup and `limpar` reset the guess. The existing 150-frame test has to forget the speech after each report. A new test, in both assisted and original modes, should pin down these facts. A 100-character line spoken at frame 200 delays the frame-300 report to 600. The next report then comes at 750.